The provisioning window's control tests are split into three separate tests: ticking with Space and the Tick All and Untick All buttons, unticking a running row, and Space, Enter and Next Tracker in station mode. Each test builds its own folder, starts three simulated trackers and opens a window, and the station tests repeat the same folder setup by hand. I want the controls checked in one pass over the same rows, with the shared setup written once. Every behaviour the three tests cover today must still be checked, including the stop confirmation and the station mode's finished-row handling.

Today ProvisioningControlsTest::SetUp writes MainSetting.ini, copies the fresh template, writes a one-row table.csv, sets XDG_DATA_HOME and clears RV450_JOURNAL. It then starts simulators on COM71 to 73 and shows a CProvisioningWindow. The station test fixture repeats the first half of that almost word for word, with a table built from its own ports. I will move that folder preparation into a shared helper in the test support folder that takes the directory and the COM numbers. Both fixtures can then call it with a single line. The table format, with the simulator IMEI and an APN, becomes the helper's job.

The three tests all drive the same window and the same three rows. A tick test, a stop test and a station test each pay the full setup cost, and each sets up its own starting state by hand, for example with SetChecked. I could have kept three tests and only shared the setup, but they are really one story. You tick rows, run one, try to untick it while it runs, then switch to station mode on that same row. So I will write one step table. Each Step has an act (Space, Enter, Box, TickAll, UntickAll, Identify, Station, Next) and the expected ticks after the step. It also has the selected rows and the current column, defaulting to Result, and what the stop question should have asked and been answered. Finally it has how many station jobs should have finished and the text expected in the first row's State cell. The earlier "ticked before" setup becomes a real Box step, which clicks the row's check box through setData on the Com column with CheckStateRole. The Box step toggles against the current Ticks().

The step order carries the state forward, so I need to be careful with timing. Identify sets the first simulator's answer delay to 200 so that the row is still running when its box is unticked. Station sets the delay back to 0 before ticking the station box with Identify chosen. The first unticking declines the stop and the row stays ticked. The second confirms the stop, and the State cell must then read "stopped". After Untick All the cell should still say "idle". From the second station job on, I must wait for row 0 to finish before pressing anything, because Space on a row that has not finished would mean something else. Job counts are waited for and then compared exactly, so an extra start fails the test.

The confirmStop callback counts how often it is called and checks that the question names COM71. Its answer comes from the step. Every step asserts that it was asked exactly once when a stop is expected and never otherwise. This also pins down that Space, Box, Tick All and Untick All on idle rows never ask. At the end I switch station mode off, check that Identify is enabled again, and clear confirmStop so that the lambda capturing locals does not outlive the test.

The old stop test checked the model's RowState::Stopped after waiting for Busy() to clear. The merged test checks the displayed State text instead, waiting up to the same 60000 ms. The station checks keep what the old test asserted: the row stays ticked after Space, Enter and Next Tracker, and its state reads "done".

Because the tests merge, the extra namespace block that held the station test goes away. The station test file's SetUp shrinks to one call to the helper, and its TearDown still unsets XDG_DATA_HOME.